The island now lets go of its caches a while after it closes. That saves memory, but we have no numbers on what it costs. The benchmark suite measures the opening and the blur cache. It does not measure opening the island again, either soon after closing or after the caches have been released. It also says nothing about how much memory the blur cache holds in each state. I want figures for both cases: the first frame's cost, the slowest frame of the opening, and the cache's size while open, just after closing and after the release. With those, the memory saving can be weighed against the reopen cost. The target is that the released case costs at most 16 ms more than the warm one.

The benchmark file already has a frame-driving pattern. For each frame it advances the fixture's scheduler by 1/60 s, clears `painted.region`, processes events and renders the region the views asked for. `ExpandBlurCache` uses this and reports hits, misses and hit rate as counters. Nothing exercises a close followed by a reopen, and nothing reads `BlurCache::shared().byteCount()`. Since `IslandModel::cacheReleaseDelay` exists, it decides when the caches go. The question is what a reopen costs on either side of that delay.

I'll write one helper, `reopen(state, closedSeconds)`, and two thin benchmarks over it. `ReopenWarm` waits 1 s, which is probably well under the release delay. `ReopenAfterRelease` waits `cacheReleaseDelay + 1`, so the release has certainly fired. Keeping a single code path means the two figures differ only in the wait, so their difference is the cost of releasing. I reference the delay constant rather than hard-coding a number, so the benchmark follows the model if the delay is tuned. That relies on the constant being reachable and usable from here, which still needs a check.

Each iteration builds a fresh `Island`, so nothing carries over between iterations except process-wide state. The blur cache is shared, so its contents can persist. That is one more reason to read its byte count at fixed points rather than assume it starts empty. Each iteration goes through these steps:
- hover in, run 2 s of frames and record the cache size as "open";
- hover out, run 2 s and record "closed";
- advance the scheduler by the wait and record "waited".

For the reopen I hover in again and advance the scheduler by `hoverDelay - 1/60`, read from `SettingsModel`, which needs its include. That places the expansion's trigger inside the next 1/60 s step. The timed frame then covers the model's expansion, the layout of the new content and the paint. I render the region unconditionally there, since this frame should always paint. After that I run 1.5 s of frames and take the slowest one as a separate counter, because a later frame may carry deferred work that the first frame hides.

Timing uses `threadCpuMs()`, meaning the main thread's CPU time, through `UseManualTime` and `SetIterationTime` in seconds. Wall time under the scheduler fixture is meaningless, and the setup phases must stay out of the figure. The header comment notes that process CPU includes the raster engine's workers. For this benchmark I want the main thread only, since that is what stalls the frame. A `runFrames` helper that returns the slowest frame's thread CPU time in ms serves both the warm-up and the trailing measurement. A small `megabytes` conversion keeps the counters readable.

Counters are averaged by iteration count, as I accumulate them myself. I set 10 fixed iterations per benchmark, because each iteration simulates several seconds of frames and a stable first-frame number needs a few samples. I also extend the header comment to state what these benchmarks measure and the 16 ms target for released versus warm.

For interpreting the runs: "waited" should drop below "closed" in the released case and not in the warm case. If it doesn't, the release isn't happening or the wait is wrong. The meaningful comparison is `ReopenAfterRelease` against `ReopenWarm`, and the slowest-frame counter shows whether cost has moved off the first frame instead of disappearing.